Today a run deletes staged leftovers in the folder at startup without checking whether another run is working in that folder. If one is, its staged files get removed and its tag writes fail. The start also ignores a refused database token, such as one with a control character or an overlong token file line, and quietly falls back to the site's pages. A run should leave another run's files alone, should report a refused token and stop, and should remember which folder it entered at the start.

At the moment run_plinth calls choose_database with api_config_from_environment() and does not look at what that function decided. A token containing a control character is simply emptied, so the user who set DISCOGS_TOKEN or a token file never learns it went unused. The overload that takes a refusal string fills in a message for that case and for a first line that runs too long. I will call that overload, show the refusal in an error_box and return kExitCouldNotGoOn. Carrying on without the token would hide the problem. The old zero-argument overload remains for other callers.

Next, enter_folder calls platform::set_current_folder. Finish! now checks the folder again with reenter_folder against g_run.folder, so the run has to record which folder it entered at the start. For that I switch to platform::enter_folder(g_run.directory, g_run.folder). When it fails, the existing handling stays as it is: the error box, then kExitCouldNotGoOn if the folder exists and kExitUsage if it does not.

Right after entering, remove_staged_leftovers used to run unconditionally. Files left by a run that was killed partway are true leftovers. A live run's staged files are not, and deleting them breaks every write that run makes. I will put the removal in a small helper that takes a platform::FolderLock and removes only when lock.free(). I still need to look at how FolderLock scopes the lock and whether holding it only briefly is enough. Tests should check that a held lock keeps staged files in place, that a free lock removes them, and that a token with a control character ends the run with the refusal message.